The contact list window's visible wording is scattered through its constructor as inline string literals. That covers the window title, every button caption, and the names that screen readers announce for the grid, the search box and the field selector. The editor window has the same problem. To review, reword or later translate a caption, someone has to hunt through layout code for it, and the title and the accessible name are two separate copies that can drift apart. I want each window's captions and accessible names defined in one place, with the on-screen text left exactly as it is today.

Right now the Form1 constructor builds everything inline. It passes QStringLiteral("Tessaline") to both setWindowTitle and setAccessibleName. The grid gets its accessible name "連絡先一覧" as a literal, and so do the search box ("検索文字列") and the field selector ("検索項目"). Each makeButton call carries its own caption, from "全チェック" through "終了". Layout numbers, object names and wording all sit on the same lines, so a change of wording touches layout code, and nothing ties the title to the accessible name except that someone typed the same text twice.

I plan to collect all of this into a private Captions struct in the class declaration. Each field gets a default member initializer holding the current text. A static captions() accessor returns one function-local static instance. I prefer a function-local static to namespace-scope QString constants or a static data member because it is built on first use. That sidesteps any ordering question between static QStrings in different translation units, and it keeps the table private to the window. I am not moving to tr() and translation files here. That is a larger decision, and the goal now is only that the wording lives in one table that such a step could later draw from. The constructor binds a const reference to the table once and reads from it. The title and the window's accessible name then both come from windowTitle, so they cannot diverge.

Object names stay literal: "Form1", "MSFlexGrid1", "TextSearch", "ComSelect" and the name argument of each makeButton. Those names are identifiers, not wording, and the tests look widgets up by them (button(*form, "CmdImport")). Keeping them out of the table means that rewording a caption can never break a lookup. The field names in the struct deliberately mirror the widget names, so it is obvious which entry belongs to which control.

The table also carries the menu and action captions: the File and Edit menus, import, the two exports, print, quit and undo. Those are probably built elsewhere in this file, in the menu set-up and buildUndoAction, and still need a look so they read from the same table rather than keeping their own literals. Otherwise the table would claim completeness it doesn't have. The editor window gets the same treatment, with its field labels taken from an LblName array in its own table in place of fieldCaptions(). Each label's buddy edit box then shares the label's accessible name.

Behaviour has to stay identical. Every string in the struct must match, character for character, the literal it replaces. That includes the full-width and Japanese text and the mnemonic markers such as "(&F)", since a stray difference would silently change what users see and what assistive technology reads. Geometry, focus handling and the deferred focus on CmdImport are untouched.

For tests, the existing window tests should still pass, because text and object names are the same. A test should pin down each button's text and each control's accessible name against the expected strings. It should also check that the window title and the window's accessible name are equal. Because the tests are being moved onto public accessors and widget lookups rather than private members, this check belongs there too, so it fails if the table and the widgets ever drift.